Today `opts.l1` accepts only 'subgradient' (the default) or 'prox'. Users need a third L1 mode, 'cumulative', for method 0, so that the penalty builds up per weight over the run. If someone asks for it with method 1, the call should refuse with a clear error, since that method cannot support it.

The option parser handles `opts.l1` in `read_field`. It copies the string into a 16-byte buffer through `char_text`, accepts only "prox" or "subgradient", and sets `out.fit.prox` from it. Any other string falls through to `set_expectation`, which reports invalidOption with a message listing the two choices. I'll add "cumulative" to the accepted strings and set a new `out.fit.cumulative` flag next to `prox`. Both flags stay derived from the string, so at most one is true and 'subgradient' leaves both false. The expectation message needs to name 'cumulative' as well. "cumulative" is 10 characters, so it fits the buffer.

The parser cannot know the method, so refusing method 1 belongs in the kinkstep check. There, after `check_options` succeeds, a method-1 call with `cumulative` set fails with a message saying the option is for method 0. Tests should cover two things. A 'cumulative' option set runs for every method except kinkstep m1. For kinkstep method 1, the call gives kinkstep:invalidOption with text mentioning "for method 0".